When a book cannot be read, the failure reaches the user as one undifferentiated error. A damaged book, a temporary disk too full to hold the working copy, and the user pressing stop all look alike, so the user cannot tell whether to fix the book or free disk space. A single oversized text or byte value can also exhaust memory in the 32-bit program and abort the whole read. Queries should take UTF-8 text, matching how parameters are bound. Each failed step should say what kind of failure it was, and oversized values should be treated as unreadable values.

Right now `Prepare` takes ANSI SQL, converts it to UTF-8 and calls the legacy `sqlite3_prepare`. Because of that, `step` can only see a generic SQLITE_ERROR when something goes wrong. It calls `sqlite3_reset` to find out the real code, and falls back to `rc` when reset says OK. `errorCode_` therefore holds a primary code at best. Nothing turns that code into a meaning for the book, so callers can only say "failed". In `read`, the `assign` and the `utf8ToAnsi` conversion can throw `std::bad_alloc`, and nothing catches it.

I want to switch to `sqlite3_prepare_v2` and pass the explicit length of the view. With v2 the step result is already the specific code, so the reset trick can go and `errorCode_` is just `rc` unless it is SQLITE_DONE. SQLite only hands back extended codes when the connection asks for them, so the database's `Open` has to call `sqlite3_extended_result_codes`. While I am there, I will set the defensive and untrusted-schema configs, since a book comes from elsewhere. The SQL parameter becomes `utf8Sql`, both here and in `SqliteDB::Query`. Bind already takes UTF-8, so this makes the interface consistent. Every caller of `Query` still needs a look to make sure it now passes UTF-8 rather than ANSI text; for plain ASCII SQL nothing changes.

The mapping lives in a free function, `faultOfSqliteCode`, so the header can expose `fault()` next to `errorCode()`. It switches on `code & 0xFF`:
- OK, ROW and DONE mean no fault.
- SQLITE_INTERRUPT means stopped, which is what the stop hook produces.
- FULL and CANTOPEN mean working space. Reading only writes the private copy and SQLite's temporary files, and both sit on the temporary disk.
- IOERR needs the extended code. READ, SHORT_READ, NOMEM and the bare IOERR count as the book being unreadable. Any other IOERR subcode is a write, so it means working space.
- Everything else, such as corruption or "not a database", means unreadable.

The copy step maps its own results into the same fault kinds, so the walker can report either source the same way.

For `read`, I wrap the assign and the conversion in a try that catches `bad_alloc` and returns an empty string with `ok` left false. That fits the header promise that `ok` tells whether the value could be read. The rest of the book can then go on; this matters in a 32-bit process with 2 GB in all.

Tests should pin down a few things:
- A damaged book gives the "cannot read" notice.
- A full temporary disk gives the working-space outcome, not "unreadable".
- Stopping gives stopped.
- Books whose tables are views, including an endless one, are refused quickly and leave no temporary files.
- A normal book still exports afterwards.